While the toolbox dialog is open, messages reporting that a tool has finished, how a tool is progressing, or that a speed test is done never reach the dialog. They fall through the main window's message filter and are dropped, so the toolbox cannot show progress or results. Also, when the toolbox is about to rewrite a card, the main window keeps using that card as its source. It should release the source first so the rewrite does not clash with it.

In CWindowDialogs, the lambda installed on the main window's message filter handles a few ids, such as 8025 with a clip refresh, and returns false for everything else. RunToolbox builds a CFormatDlg on the stack, wires up its signals and calls exec(), but it never stores a pointer to the dialog. So when msg::kToolDone, msg::kToolProgress or msg::kSpeedTestDone arrive during the modal loop, nothing forwards them. I will keep a m_toolbox pointer that is set right after the dialog is built and cleared as soon as exec() returns. In the filter, those three ids go to m_toolbox->OnToolMessage(m). If no toolbox is open, the filter returns false, so the messages behave as they do today. I clear the pointer before looking at the result and before AfterCardRewritten, which matters because the dialog is a stack object and a late message must never reach a dead pointer. That is why I keep the exec result in a local instead of testing dlg.exec() inline.

For the source conflict, I connect the dialog's cardRewriteStarting signal to CZURIZODlg::ResetSource, so the window lets go of the card before it is rewritten. The header needs the m_toolbox member, initialised to null, and CFormatDlg needs OnToolMessage and the new signal. Tests should check that the three ids reach the dialog while it is open and return false once it is closed, and that ResetSource runs before the rewrite.